The computer-controlled driver plays badly around obstacles and with its own grenades. It drives into blocks, balls, other vehicles and the arena edges, grinds along them and keeps taking damage from contact, sometimes for many ticks, without a clear way of backing off. Its aim only tries a fixed handful of headings per level. Its idea of how a grenade comes off a surface does not match the game, so shots it expects to land go elsewhere. I want a driver that notices when it is scraping, steers clear of obstacles, and predicts bounces, its own included, correctly at the sharpest level.

Today the driver's flight prediction reflects a grenade by keeping the tangential part of its velocity and adding back 0.6 of the normal part, then rescaling. That is not what the game does: the surface takes the whole speed as its push, so the grenade should leave mirrored, with 0.6 of that mirrored velocity. Every bank shot and every danger estimate built on a bounce is therefore off. `Landing` also records only the first vehicle struck and a single bounce count, which is a narrow view; what I actually want to know about a flight is how many times it came off anything and how many of those were blocks, balls or vehicles rather than walls.

Aiming works by sweeping `aimHeadings` candidate headings (8, 16 or 32 by level) and keeping the best in `aimHeading_`/`aimQuality_`. I am dropping that count from `Tuning`, which shifts every initializer in `kTunings`, and replacing the stored best heading with a single `aimError_`, probably the level's noise drawn once per aim rather than per sweep. `bounceForesight` should then cover the driver's own shots as well as incoming grenades, and its comment should say so.

For movement, the driver needs a distance-to-nearest-obstacle measure with a direction out of it. Walls come from the arena edges, so I need `width_` and `height_` as members, with sensible defaults until the view fills them in; that assignment still needs checking. Round obstacles use centre distance minus radius; boxes use the clamped local offset, and when the point is inside I return a negative distance and push out through the nearer side. A point exactly at a ball's centre gives no direction, which I accept. On top of that, a heading search that nudges a wanted heading until its first stretch is clear, and scrape detection: damage rising with no blast nearby, remembered over recent ticks in `scrapes_`, triggers an escape heading held for `escapeTicks_`. `Forget` must reset those along with `lastDamage_`.

Tests should pin the new reflection (normal hit returns at 0.6 speed reversed), bounce counts split between walls and things, clearance sign and direction inside and outside a rotated box, and that repeated contact damage starts an escape.